The controller window sends its commands silently. After Download, Upload, Store, Run/Stop, a new address or a new highest sequence, nothing tells the operator whether the frame went out whole, failed partway, or went nowhere because the port is not open. For reads, nothing tells them whether the unit answered at all or whether some channels never arrived.

The status line should gain a row that states what the last command did and to which unit, in the window's own terms ("KIVO 3", rows counted from 1). If a multi-row transfer stops partway, the row should say how many rows were done before it failed.

Reopening the port should clear this row, because what it reported applied to the previous line.

Right now the dialog calls the link and does nothing with the result. `OnDownload` calls `WriteRows` or `WriteRow`, and `OnUpload` calls `ReadRows` or `ReadRow`. `OnStore`, `OnRunToggle`, `OnNewId` and `OnMaxSqText` each send a single frame, and none of them records anything. The link already keeps the fate of its last frame in `LastFrame()`, and `link_words::FrameWords` turns that into words. What is missing is a per-command row that combines this with what the command was trying to do. I will keep it in `m_outcome`. I still need to check that the header declares it and that `UpdateStatusLine`/`DescribeLink` actually display it.

I will use one helper for every command. It takes the unit, the link, the words for success, and optionally a count of rows already done. If the last frame is `kSent`, it returns "KIVO n: " plus the success words. Otherwise it returns "KIVO n: " plus the frame words, with "N rows written, then" (or "read" for an upload) between them when some rows went through first. There is one trap here. If the link is not open, the row loops keep running while sending nothing, so their counters climb anyway. For `kNotOpen` I must therefore report no rows done. The alternative would be checking `IsPortOpen` separately in each handler. That would duplicate what `LastFrame` already tells me and could disagree with it.

Counting progress works differently for each direction. For writes, `WriteRows` accepts a progress callback (done, total), and I keep the last `done`. For reads, `ReadRows` returns the answers. The row whose frame failed is included among them, empty, so the number of rows actually read is the size minus one when the last frame was not whole. A read also has a second axis: the unit may answer only some channels. A small `ReadWords` function sums `arrived` over the answers and compares it with the count times `unit_protocol::kAnswerBytes`. From that it says "no answer to …", "… read", or "… read, k channel(s) missing".

The single-row upload currently goes through `ReadRow`, which stores the bytes and throws the answer away. I will switch it to `ReadRowAnswer(unit, row, true)` followed by `StoreAnswer`. I am assuming that `true` keeps `ReadRow`'s reporting of missing bytes, so the table behaves as before and I keep the answer for the words. For the highest sequence, the words have to say what actually went out. The unit is told no more than `kHighestSequenceLimit`, so I clamp with `std::min`. For the address, I use `LowByte(m_newId)`, since only that byte is sent.

Reopening the port and the follower's reopen callback should both go through `OpenOnComEntry` rather than calling `OpenPort(comPort, kLineBaud)` directly, so the port is opened in one place. `ReopenPort` clears `m_outcome`, because its words applied to the old line. At start-up, the outcome row should stay empty unless the start-up frame hit a fault that the state row does not already report. That means clearing it when the start-up frame was sent or when the port is not open.

Tests should pin down the exact strings:
- A whole frame gives "KIVO n: row r written".
- A failure after some rows gives "N rows written, then …", with "1 row" in the singular.
- A link that is not open never reports rows done.
- `ReadWords` covers zero arrived, all arrived, and a partial read, with "channel"/"channels" agreeing in number.
- The highest sequence is reported clamped to the limit.
- The outcome row is empty again after a port change.